The map tells its marks apart only by colour. The player is a faint red square, the horse a blue square, and the exit a green square. A player who cannot tell red, green and blue apart cannot read it. The player's square also gives no hint of which way he faces. The mine is also only as bright as the default lamp, which is too dark on some screens. I want two display settings. One gives the map's marks distinct shapes, with the player drawn as an arrow showing his heading. The other offers a choice of brighter lamp levels.

Today mapDraw draws everything inside one quad batch. Inside it come the open cells, then a green square just beyond the exit cell's open +x side, then a blue unit square centred on the horse, then a red unit square at the origin with alpha 0.1 for the player, then the yellow instances. The only difference between the three important marks is the colour passed to mapColour. The player's own mark is nearly transparent and symmetric, so it says nothing about heading. For the lamp, the game relies on OpenGL's own white lamp and default ambient, and no setting changes that.

For the map I branch on record.mapSymbols and keep the old squares as the default path, so nothing changes for players who leave it off. The new marks need triangles and a fan, so I close the quad batch with glEnd, draw the symbols in a helper, and reopen GL_QUADS so the instance squares after it still land in a batch. The begin/end pairs have to balance exactly on both paths. The exit becomes a hollow frame: four quads of thickness 0.18 around a half-unit radius, centred at n + 0.5 and n − 0.5 in the same flipped coordinates the old square used. The horse becomes a disc of radius 0.45, a fan of 17 rim points so the last closes onto the first. The player becomes a notched arrow at the origin at full alpha.

Orientation is the part to get right. player.heading is in degrees. In map units forward is (sin h, cos h), and the map's later turn rotates that to straight up, so the arrow always points up on screen. I build a side vector (cos h, −sin h) and make two triangles: tip at 0.75 forward, back corners at −0.5 forward and ±0.5 sideways, and a notch at −0.2 forward. I considered drawing the arrow already pointing up and skipping the heading, but the helper works in map units before the turn, like the other marks, so the arrow has to be rotated with them. The file needs cmath for sinf, cosf and M_PI. I should check that M_PI is defined on every compiler we build with.

For the lamp I add lampBrightness, called in gameDisplay right after lampLight. It reads record.lampBrightness and treats anything outside 0..2 as 0. It picks diffuse 1.0, 1.35 or 1.7 and ambient 0.2, 0.25 or 0.35, and sets LIGHT0's diffuse and specular and the light model ambient. Level 0 is meant to reproduce OpenGL's defaults, so "Plain" should look as the game does today. I still need to confirm that lampLight itself doesn't set these values in a way this now overrides. A brighter global ambient does nothing for the rock, which has no ambient colour, so the diffuse term does most of the work.

Outside this file, the settings dialog gets a "Lamp light" combo with Plain, Brighter and Brightest, plus a "Map symbols" check. The record needs both fields, loaded and saved with sane defaults. The German controls page of the story gains a legend of the map's colours. The same settings page also gains a captions check, which belongs to the captions drawn in gameDisplay and is separate from this file's work.

A test should pin down that an out-of-range lampBrightness behaves like 0, and that level 0 sets diffuse 1 and ambient 0.2. It should also confirm that with mapSymbols on, a heading of 0 gives an arrow tip at (0, 0.75) and a heading of 90 gives (0.75, 0). Finally, a run with symbols on should leave no GL error from unbalanced glBegin/glEnd, while the default path draws the three squares as before.